The two AutoZoom tests each open by asserting that the plugin state has settled before they do anything. That per-test boilerplate clutters them and repeats a precondition that belongs to the test setup. The tests should start directly with the behaviour they check, while still running on settled state.

Both FitsTheWindowToTheAudibleKickAsOneUndoStep and SilentKicksAndKicksWithoutARateChangeNothing start with ASSERT_TRUE (wait_until_state_settled()) before touching zoom() or undo(). The second test then sets the zoom with set_value_01_wo_um and records the current undo description count as its baseline. If the wait is dropped while setup still leaves asynchronous work pending, that baseline, or the first test's single undo step, could be thrown off. So before removing the call I need to confirm that the AutoZoom fixture's setup, or whatever builds the state, already guarantees settled state. If it does not, the wait has to move there rather than disappear.

I am removing the wait from these tests rather than leaving a scattered copy in some tests and not others. The precondition is the same for every AutoZoom test and belongs in one place. Nothing else in these two bodies needs to change. The tests still check the same things: auto-zoom fits the window to the audible kick as one undo step, and silent kicks or kicks without a rate change leave it untouched.